The incremental collector's object hooks are still placeholder no-ops in the stub file. These are the weak-list, weakness, ephemeronness and class-change notifications. The real incremental collector now exists and its primitives are registered. The stubs should give way to its real implementations, so that changing an object during an incremental mark is reported to the collector.

This stub file defines four hooks as empty or counting bodies, each marked "not built yet": addToIncWeakListFunc, incGCObjWeaknessChanged, incGCObjEphemeronnessChanged and incGCObjClassChanged. The last one only increments pendingCalls.classChanges, and the comment points to mmPending.h. The incremental collector now exists. The old-space header declares the old-space unmark pass, and the primitive setup includes mmIncGC.h and calls initIncGCPrims. Once the collector provides real definitions of these hooks, the stubs would cause duplicate-symbol link errors and would hide the real notifications, so they have to go. I'm keeping pendingCalls itself, because other pending counters probably still use it.

I still need to check that mmIncGC provides all four signatures exactly as the stubs declared them: (oop), (oop, bool) twice, and (oop, int, int). I also need to check whether any test reads pendingCalls.classChanges, since nothing will increment it now. A test should confirm that a class change during an incremental mark reaches the collector, and that a weakness change does too.